The trend chart's strip layout cannot be tested. The chart widget's layout routine decides how the strips are stacked, how tall each plot is, where each legend entry goes, when a legend row wraps and when a long channel heading is cut. All of it is computed inline from the widget's own size and font metrics, so none of it can be checked without a live widget and a real font. These rules need checking: a layout slip shows up as overlapping text or squashed plots. The wanted outcome is placement that can be checked against known text sizes, with table tests for the main cases.

Today TrendChart::LayOut does everything itself. It groups the shown channels by unit, and it falls back to one empty group when nothing is shown. The plots run from Margin plus axisWidth_ on the left to the width, minus Margin and half the advance of "00:00:00", on the right. Legend entries are laid out left to right at the swatch, a 4-pixel gap, the text advance and 12 more. An entry wraps to a new row when it would pass the right edge, but only if it is not already at the left. The row index is stored in the rect's top until the strip's y is known. The plots then share whatever height is left after the headers, the bottom band of two lines plus Margin, and the gaps between strips.

The only inputs that tie this to the widget are the size, the axis width, the text advance, eliding and the line height. That is why it cannot be tested. I don't want to fake a QFont, because real fonts vary from platform to platform. I'll move the whole computation into a free function in a new viewer header. It takes the size, the axis width, the groups, the channel infos and a small measuring object: a width function, an elide function and a line height. The function returns the strip places and the legend entries. The widget builds that measuring object from QFontMetricsF and copies the result into strips_ and legend_. The Margin, StripGap and Swatch constants go with the logic. LegendEntry moves out of TrendChart's private section so both sides can use it. TrendChart's header then needs the new include. The paint code probably still reads legend_ unchanged, but I should confirm that.

The edge cases have to carry over exactly. An empty selection still gives one strip with no legend. The first entry of a row never wraps. A heading whose entry is wider than the whole row is cut to at least 10 pixels, or to the row width minus the swatch and 16, and its entry takes the full row width. Each strip keeps a plot height of at least 20 and a plot width of at least 10.

For tests I'll use 6 pixels per character and lines of 10. Eliding keeps as many whole characters as fit. The chart is 400 by 300 with a 30-pixel axis. That puts the plots from x 36 to 370, and each "Ch.n [Bar]" entry is 86 wide.

The cases are these. With nothing shown there is one strip at 36,21 that is 334 by 253. One row of legend leaves the plot the same. A fourth entry wraps to y 16 and pushes the plot down to 31. Two unit groups split the height into two plots of 115, with the second legend at 144. A 54-character name is cut to 51 characters across the full 334. Each case prints as one string, which keeps a failure readable.